Reading large values out of a read-only SQLite store is expensive today. A cursor only offers a stored value as a view that dies when the cursor moves, so anything that keeps it must copy it. SQLite also loads the whole value when a row is stepped, even if the caller only wants its type or size. There is also no way to build temporary working tables on a connection. Such tables must never touch the file or its folder, and their memory must not grow with how much is copied into them. Large blobs should reach their consumers with no extra copies.

Today `DatabaseField::NativeValue` returns a `string_view` into SQLite's column buffer. That view is valid only until the cursor moves or the column is read as text, so every consumer that keeps the bytes makes its own copy. For a multi-megabyte blob there are really two costs. SQLite materialises the whole value during step. Then we duplicate it. The data conversion on the other side also copies into a fresh buffer, so I want a value that can be handed on as an owned, immutable buffer. `SharedNativeValue` covers the simple case by putting the bytes into a `shared_ptr<const string>` once.

For the large case I want the query to leave the blob out, using `typeof()` and `length()` to learn its class and size. The bytes are then pulled with SQLite's incremental blob API straight into the shared string. The read goes through the cursor's own connection, and the `Statement` holds the `sqlite3_blob` handle. While the statement is still active, the read then sees the same snapshot as the cursor's rows. A writer committing in WAL mode must not leak into it. I cache the handle per table and column and call `sqlite3_blob_reopen` for the next row, instead of opening a handle per value. If a reopen or read fails, the handle is unusable, so I close it and throw `IOException` with SQLite's message. The next call then opens afresh. The `Statement` destructor has to close the blob before finalizing.

Temporary tables go in through a new `SQLExecute` that may only change the connection's temp database. I set `PRAGMA temp_store=FILE` when opening, so SQLite uses its unlinked temporary file in the system temp folder. That way only a few pages stay cached, and nothing appears beside the store. A library built for memory-only temp store refuses the pragma. I ignore the result, since then the only cost is memory.

Tests should cover several things. Blobs of about 3 MB, 70 KB, three bytes, empty, and a text value must all match the row's own `NativeValue`. NULL and integer values, a missing rowid, and an unknown table must all throw, and the handle must keep working afterwards. A WAL writer's update must be invisible to an open cursor but visible to a later one. Finally, creating temp tables and indexes must leave the folder listing and file sizes unchanged.